The archive reader can still read an archive from a copy of its bytes held in memory, alongside reading from the open file whose signature was checked. The in-memory route holds the whole archive in memory and duplicates the stream route. Remove it so archives are read only through a stream.

Today OpenArchive has three sources. It uses the stream passed through SetArchiveStream if there is one. Otherwise, if SetArchiveBytes was called, it wraps FArchiveBytes with MemoryArchiveStream. Otherwise it opens FArchiveFileName. It then clears FUseArchiveBytes so that a later open falls back to the file. The given stream already covers the case the bytes were for, because it is the same checked file. So I am removing SetArchiveBytes, FArchiveBytes, FUseArchiveBytes and the MemoryArchiveStream factory, along with its declaration. OpenArchive reduces to a single choice: the given stream, or OpenArchiveStream on the file name.

Reopening keeps the same behaviour. FGivenStream is moved out on first use, so a second open reads the file, just as the bytes flag did. The seek to FStartOffset and the "Can not read archive" error are unchanged. Any caller of SetArchiveBytes still needs a look and has to pass a stream instead. Whether TMemoryArchiveStream has other users also needs checking. Tests should pin down three things: a given stream is read instead of the named file, no stream means the file is opened, and a negative offset throws.